In the level generator tests, several gtest assertions sit directly as the body of an unbraced `if`. Because EXPECT_* macros expand to their own if/else, this form can trigger dangling-else warnings from the compiler. It also reads ambiguously. The tests should build cleanly with warnings enabled (possibly treated as errors) and keep exactly the same checks.

Three places in the tests put an assertion straight under an unbraced `if`. The first checks that each nonzero given in `s.givens` matches `s.solution`. The second checks that a cell and its `SymmetricPartner` (when `partner >= 0`) are either both given or both empty. The third, in SwitchesOffGiveTheSameSchemes, applies `EXPECT_LE(fast.controls, slow.controls)` to every level except `SchemeLevel::Medium`. Gtest's EXPECT macros expand to an if/else construct, so an outer unbraced `if` leaves an ambiguous else. Compilers such as GCC and Clang probably warn about this with -Wdangling-else. The behaviour is correct today, but the warning is noise, and it breaks the build under -Werror.

The fix is to put braces around each of these bodies. Other options would be to suppress the warning or to rewrite the conditions into the assertion itself, for example by comparing `!s.givens[c] || ...`. Braces are better because they keep the failure messages and the streamed cell index `<< c` unchanged. The conditions, and the exclusion of Medium, stay exactly as they are. The unbraced for-loop that runs EXPECT_EQ over the solution does not have this issue, since the warning concerns an unbraced `if`, so it can stay as it is. The other test files probably use the same pattern and still need a check. No new test is needed: the existing tests should pass unchanged and compile without dangling-else warnings.